The screenshot of a question box is taken after a fixed 400 ms pause. The box may not yet be placed, activated or drawn by then, which gives blank or wrong screenshots on slow machines. The capture should wait until the box really shows, and warn when it doesn't.

Today, when the responder sees a Question box and a screenshot path is set, it sleeps with QTest::qWait(400). It then runs "import -window root" on the path. The comment says it assumes that in that time the X server has drawn the box and the window manager has placed it. On a loaded machine that guess fails quietly and the picture misses the box. A longer sleep only moves the problem and slows every run. Instead I'll wait for the real events. I take QApplication::activeModalWidget() as the box. I wait for qWaitForWindowActive on it, with the shared kWaitMs bound the other helpers now use, because the window manager activates what it places. Then I call testsupport::WaitUntilDrawn with its winId as a decimal string.

There are edge cases. There may be no modal widget. Activation or drawing may time out. In each of these I only issue qWarning and still take the shot, so the test goes on and the log explains a bad image. WaitUntilDrawn probably needs a look to confirm it takes that id form and is shared through testsupport. A test should check that the saved screenshot actually shows the question.